When a rename of a card's folder stops after moving the folder on one drive, and the other drive is lost for good, the rename waits forever. The job and its copies look stuck, and nobody can finish it. The owner needs a way to let that lost drive go for that medium. The rename should then finish on the drives still present, and the job should end validated. If the drive ever returns, nothing on it may be touched. Separately, a link or a file sitting where the project's folder belongs should be reported as exactly that, not as an unreadable drive.

Today the only test of a rename stopped between drives, RenomeacaoGravadaSemOsDiscosTomaOsDoTrabalho, writes the journal by hand. It inserts into renomeacoes, renomeacoes_copias, renomeacoes_destinos and renomeacoes_pastas without any drive id or mount point, the way renames used to record them. Renames now record unidade_id and montagem for each destination and folder. I want one helper, parar_renomeacao_depois_do_disco1, that leaves the journal and the drives as a rename to «Cartão B» would after moving only Disco 1's folder. A com_unidades flag chooses between the old form (empty strings) and the new form (v-dddd-000n and the drive's path). The old test keeps passing false, so the older journal shape stays covered. The new tests pass true.

The behaviour I need to pin down is letting a lost drive go. While the rename waits, the project state has to tell the truth. Both destinations show all their files verified, the project situation stays "validado", and the renomeacoes entry lists each drive with its id, name, whether it is connected, and an "outro" text. That text is filled when a different volume sits at the lost drive's mount point. That can happen two ways: a drive with another name, or a drive with the same name but a different UUID. Each case gets its own sentence, and resuming appends the request to connect the real «Disco 2». I check the same text both in the backup_retomar reply and in the state's discos entry.

Only the owner's explicit request lets a drive go, and it must refuse the wrong targets. The refusals are: a medium not in the job ("Mídia não encontrada neste backup."), a drive that is connected right now, and a drive the rename does not use. For the last one, the test reads motor::TEXTO_DISCO_FORA_DA_RENOMEACAO, so the test needs the renomeacao header. After each refusal the journal must be untouched: still two renomeacoes_pastas rows and no discos_deixados rows.

On success, the reply names the drive and the new folder name. The rename record goes away, and the medium's apelido becomes «Cartão B». The copies on d-2 leave copias and move to copias_deixadas with their states kept. The job stays validated, and the midias entry lists "d-2" under deixados. The hard edge case is the drive coming back. A later run must not verify, rewrite or report missing anything on it, and a further rename to «Cartão C» must move only Disco 1's folder. I snapshot the whole tree of disco(2), paths and bytes, with a small conteudo helper and compare it after each step. That catches any stray read-modify or rename, not just the one file I think of.

The second test covers the other half. When the project folder on a connected drive is a symlink or a plain file, resume must say so in words and tell the user to put the folder back. It must not say the drive cannot be read. It must not move anything through the link: the real folder still holds «Cartão A», and no «Cartão B» appears there. The drive still reports as connected. Once the folder is restored, the run validates and both drives end up with «Cartão B». The messages are exact strings, including the project name «Ana & João».

Other code has to change with this. There must be a backup_deixar_disco command, a copias_deixadas table and probably a discos_deixados table, a deixados field in the project state, and the drive-aware reading of rename records. The engine's record reader is probably being reshaped to filter by card for this, and rename-time checks probably need to skip dropped drives. I still need to look at how resume and later renames consult the dropped list.